Tests that check logged messages each use their own capture helper. Some return texts with a trailing newline, others count with a signed int. Several near-duplicate sinks are hard to keep consistent. I want one shared captured-log helper for every test, with the same waiting and comparison behaviour everywhere.

This legacy-coder failure test currently calls m.log->waitFor(5). That call both waits for five records and returns the texts with the level prefix and a trailing "\n", so the expected strings carry those newlines. Elsewhere a local WaitingSink duplicates the waiting logic, and LogCapture is used in other suites. Where several helpers overlap like this, tests drift apart. I'm moving everything onto the shared CapturedLog. It separates waiting from reading. waitForCount(5) returns a bool, so I wrap it in ASSERT_TRUE, and a timeout stops the test instead of comparing a partial list. leveledTexts() then returns "level text" entries without newlines.

I keep the expected sequence as it is, including the "blok" spelling in the third message, because it reflects what the coder emits today. The status texts check stays the same. The other suites change the same way. Their count results are now compared with unsigned literals, since count probably returns a size type.